When the viewer starts with no saved window position, it opens in the middle three fifths of the work area. At 100 % display scaling the tables fit in that. At a higher scaling they do not: columns run behind a scroll bar, the header table loses its last columns, and the detail table shows only a few rows. On first start the window should be big enough for the tables' columns and about ten detail rows. It should still stay centred and inside the work area, so a new user sees the whole report without resizing.

The form now sets its default frame to exactly the middle three fifths of the work area and uses that until the user moves the window. The test pins this exactly. It compares frameGeometry to a rectangle built from area.width()/5 and area.height()/5. When it checks the saved settings it expects left/top, then 4*left and 4*top as the right/bottom. I am going to let the first window grow when no POSITION section exists. The growth happens on the first non-spontaneous show, after layout, because only then do the tables have real sizes to compare with their size hints. It is bounded by the available geometry and re-centred. So that exact rectangle no longer holds, and on this test's small screen the window does grow.

I don't want the test to copy the growth formula. It should check what the user gets. The frame lies inside the work area and is at least three fifths of it in both directions. Its horizontal centre is within a pixel of the area's centre. I don't assert vertical centring, because the placement reserves title-bar height at the top. The main check is that, for both tables, the sum of column widths does not exceed the viewport width, so no column sits behind a scroll bar. The failure message should print the frame rectangle and the table index, so a failure on another screen is easy to read.

The written position lines must follow the real frame, not the old arithmetic. Left and top become the frame's offsets from the area's origin. Right and bottom are frame.right()+1 and frame.bottom()+1, offset the same way, which matches the old 4*left/4*top exclusive-edge form. The rest of the file checks and the widths tables stay as they are. The option defaults, the empty file name and the desktop folder checks are unaffected.